In multi-column page layouts, when a row in a later column runs over onto extra pages, those continuation pages lack that column's headers. They show neither the column header nor data headers marked to reprint on a new page, and totals read badly without them. Each such page should begin the column with its headers at the column's position, as the row's own page does. This should happen once per page and column.

Today, AddColumn does everything inline. It moves to the next column, resets CurY to ColumnStartY, walks HeaderList to place each header band at the column's left (as band parts when columns are on), then sets CurX and marks the column fresh if its page is fresh. AddPartPage calls AddPage for the continuation page, and AddPage outputs the overflowing header bands at the page's own frame, not at the column. So a row in column 2 or later that spills onto a part page gets no column headers where the column actually is. I'll pull the header-placing loop out into ColumnHeaders(X, Part), passing the part explicitly instead of reading FRun->AddPagePart. AddColumn keeps its CurX and freshness handling after the call.

AddPartPage can then call ColumnHeaders at ColumnLeft(CurColumn) when the page has more than one column and CurColumn > 1. It must restore CurX afterwards. AddPage needs a PartInColumn flag so it skips non-page-header bands there, which avoids printing them twice. A HeadedColumns set of (page, column), cleared in EndPage, keeps the headers to once per page and column. Tests should cover the column header alone, then with a reprinting data header, checking both the row page and the part page.